Every captured frame costs more GPU work than the picture needs. With anti-aliasing off, no filters and the window at the frame's own size, each frame still gets a conversion pass, two passes that only copy, a scaling pass that copies texel for texel, and a full clear. The upload also makes the driver reorder every texel. This adds latency and load for no visible gain. The common plain setup should cost about one pass, and the window should show exactly what it shows today. Screenshots, the anti-aliasing comparison and the range toggle must keep working as now.

Today `uploadAndConvert` uploads the newest frame with `GL_ABGR_EXT` and converts it into render texture A. `step` then always runs `aaManager->apply` from A into B and `ipManager->apply` from B back into A, because the scaling pass expects the frame in A. `render` clears the whole back buffer and scales A into the viewport. So the anti-aliasing and filter passes run even when they are off and only copy. The clear runs even when the picture fills the window. At 1:1 size, bilinear or nearest scaling is a plain copy as well.

I'll split the upload from the conversion and track which texture holds the finished frame. On the general path I convert into A, run anti-aliasing only when its mode is non-zero and filters only when a filter set is active, and ping-pong between A and B as needed. `render` then scales whatever ends up finished. When nothing sits between conversion and display, I skip the render textures completely. That holds when anti-aliasing mode is 0, no filter set is active, scaling mode is at most 1, and the output rectangle has the frame's own width and height. In that case a single conversion pass draws straight into the viewport.

The direct pass uses a second instance of the same conversion shader, not `conversionProgram`. I infer the shader addresses texels by fragment position, so drawing into a viewport that does not start at the corner needs an `outputOrigin` offset. Setting that on `conversionProgram` would break conversion into A. The existing passes also expect `conversionProgram` to stay current. So `toggleRGBRange` has to set the range uniforms on both programs and touch the conversion program last. Keeping the origin up to date means routing every `glViewport` call in `updateViewport` through one place. That place records the rectangle and pushes the origin, and it works out whether the rectangle covers the window so the clear can be skipped. The upload changes to plain `GL_RGBA` in the card's Cb Y0 Cr Y1 order, so the driver copies instead of reordering. The shader's channel reads must then match the new order, and that still needs a look.

On the direct path, A no longer holds the last frame. Screenshots, `testAA` and the test fixture all read A. I'll add an accessor that returns the finished texture and, if the last frame went straight to the window, first converts it into A from the frame texture. This works because the frame texture keeps its contents. It has to bind the frame texture on unit 0 itself. `renderDirect` can rely on the binding left by the upload, but the overlay later rebinds A. `pictureShown` should now mean "a frame has been presented", and `releaseFramePath` must clear the finished pointer along with the textures it points at.

The edge cases follow from the size check. A minimised window gives a zero-size rectangle, which never matches the frame size, so it takes the general path. A 1:1 rectangle inside a larger window has a positive offset, so it exercises the origin uniform, and its bars still get cleared. A 1:1 rectangle larger than the window does not match the frame size unless the factor, multiplied by the frame's size and truncated, gives back that size, as a factor of 1 does. Scaling modes above 1 probably do more than copy even at 1:1, so they stay on the general path.

A test should show the direct pass and the general path give the same picture. It can read back what the X server shows in the window, once with the direct path allowed and once with it off, using a frame with detail in every pixel. The cases should cover bilinear, nearest neighbour, 1:1 in a larger window and full range. The fixture's `convert` should read the finished frame, so the existing conversion tests also exercise the lazy reconversion.